The monitor's command line misbehaves in small but annoying ways. Any mistake in the options, such as a bad --period or a wrong address, is only reported once the GUI application has started. On a machine without a display, the program aborts instead of printing the usual error and exiting with status 2. The --period error does not echo the value that was rejected. The allowed refresh range of 0.05 to 3600 s is too narrow and is not stated in the help. -h is not accepted as a short form of --help. All of this should be fixed.

Right now main() handles only --help and --version before it builds the QApplication. After that it sets the organisation and application names, installs the traffic view's message handler, and only then runs QCommandLineParser over application.arguments() and checks the port, period, address and the other values. A QApplication aborts when there is no display. So someone who runs the monitor over ssh, or a script that checks its exit status, gets a crash for a typo that should have produced a one-line message and status 2.

The fix is to run every check before the GUI exists. The parser does not need the application. I can build the argument list myself from argv with QString::fromLocal8Bit and hand it to parser.parse. Then every early return with status 2, covering the period check, the address checks and the rest of that block, happens before any Qt GUI object is created. The QApplication construction, the names, the logging filter rules and TrafficView::installMessageHandler move down to just before the MonitorWindow is built. I considered moving the whole parse into a helper, but the settings object is filled step by step from the parser. Moving the construction point keeps the existing code as it is and is the smaller change. I will leave a comment saying why the order matters, so nobody moves the application back up.

The period limits are currently written out twice, as 0.05 and 3600 in main() and again in the spin box range in the window's connection row. Two copies will drift apart. I'll put the bounds in a small header, refresh_period.h, with RefreshPeriod::minSeconds and maxSeconds, and use it in both places. The help text then states the range in words: 0.01, meaning as fast as the line answers, up to 86400, a day. Those two numbers in the usage string must match the constants, because the help is a literal string. The error message prints the bounds with %g, which gives plain "0.01" and "86400", and it quotes the rejected text from parser.value(period) so the user sees what was wrong. The comparison stays written as a negated conjunction, so a NaN from toDouble is still rejected.

For -h, the early check accepts it next to --help and --version. Rather than listing both help spellings twice, the inner branch prints the usage whenever the argument is not --version. The usageEnd line changes to "-h, --help, --version" so the help lists the short form as well.

Separately, the window is getting a setModules that wraps model.setModules together with restoring the plotted trend channels. This keeps restoringTrend set while the model is rebuilt, so the rebuild does not overwrite the stored trend selection. The constructor and startPolling both call it. That work belongs with this change because the channel settings need to survive into the next window.

Tests should check that an out-of-range or non-numeric --period exits with status 2 and that its message includes the offending value. They should also check that this happens with no display available, that -h prints the same text as --help, and that the spin box accepts the new extremes. On the window side, a test should set a tag and a trend check, open a second MonitorWindow with the same modules, and confirm that the tag and plottedChannels are restored.